Drawing a long walk on the canvas projects every point twice. Each segment projects its start, and that start is nearly always the previous segment's end, which was projected just before. Painting large designs should skip this repeated work and still give exactly the same image.

Today CanvasPainter::DrawSegment projects the end point, draws the end marker, then calls Project on the start point. In a walk, one step begins where the last ended, so that second projection repeats the previous call's work on the same point. I will keep two members in the painter: the last end point and its screen point. When the next start matches the remembered end, DrawSegment reuses the stored screen point. Otherwise it projects as before.

The match has to be bit for bit, not operator==. With ==, -0 would equal 0, and that would reuse a screen point the projection might not give for the other value. A NaN would also never match itself. SameBits in the shared point header gives that comparison. I start lastEnd_ as NaN so the first segment still gets projected. That bit pattern probably never collides with a real start, but I should confirm it. A test should check that a chained walk paints pixel for pixel the same as before, with a -0 or NaN start among the cases.